Two cases break the guarantee that a parsed tree can be released all at once without harm.

First, when a parse hook creates an element and runs a nested parse into it, that element must outlive the tree whose parse ran the hook. Today this is only checked for a hook on an inner element. The same thing started from the root's own hook should work too.

Second, parsing into an element that sits deep inside an otherwise unchanged parsed tree should count as a change to that tree. After it, the tree must be torn down element by element, not by dropping its blocks, so nothing it now holds is lost.

The sink's Close pops the finished element and calls its ElementParsed hook before handing it to its parent's ChildParsed. The tree keeps a fast path for release: while nothing has changed, the root lets go of every block of its parse at once. That path is only sound if everything in the blocks belongs to elements of this tree. A hook breaks that. Creating an element, or growing a list somewhere else, while the outer parse is running probably carves from the outer parse's arena. The nested parse into that element gets its own arena through TParseArenaScope, but the element object itself may still sit in the outer blocks. When the root's hook does this, the outer tree can still look unchanged and drop its blocks, taking the nested element with them.

I want a check around the hook, not a rule about hooks in general. The arena gains a Carved() count of the blocks carved so far. Close records it before ElementParsed and compares it afterwards in a small guard's destructor, so the check also runs if the hook throws. If the count moved and the tree's root has no parent, FRoot.FIndex goes to 0, the same state that marks the tree as needing element-by-element teardown. A hook that carves nothing leaves the fast path alone, which matters because most hooks only read. I do not simply mark every tree with hooks as changed, since that would throw away the fast path for common code.

The second case sits in ResetForParse. It only cleared FIndex when the node had no parent, so parsing into a deep element of a parsed tree left the tree looking unchanged. The element's new content is not in the tree's blocks. Calling Changed() there instead covers roots and deep elements alike, which is how the other mutators already report a change. I take the chance to fold the root/non-root branch in the text append into a single TOutsideArena constructed with node == &FRoot. I also move the TParseArenaScope comment onto its definition and drop the forward declaration.

In the tests, I turn the existing nested-parse check into a template helper that builds the outer tree, picks the hook holder through a function pointer, moves out Nested and destroys the outer tree. It then runs for both TNestedParse (picking Child(0)) and a new TNestedParseAtRoot whose root hook does the parse. The root lambda needs an explicit THtXMLNode* return type to match the pointer. Each result must exist and give back the nested element's XML text.

For the second case, I add a "parsed into" entry to the changed-anywhere cases. It parses into the deep element with a 100-character attribute value, probably long enough to force a real allocation rather than inline storage. The case should then confirm that the tree goes element by element like the other changes.